In the SIMD path of JsonStringBody, the rule for which bytes need escaping (control bytes below 0x20, the double quote, the backslash) is written out twice. The sixteen-byte main loop has one copy and the guarded tail read has another. The two copies can drift apart, and a fix to one could silently miss the other, so the escaper would disagree with itself at the end of strings. I want that rule stated once and shared by both places. Output must stay exactly the same for every input.

Today the main loop loads sixteen bytes and stores them straight to the output. It then builds a vector by OR-ing three comparisons: signed less-than against 0x20, which also catches bytes with the high bit set, equality with '"', and equality with '\\'. It takes the movemask as an int. When a bit is set, it casts that mask to unsigned for __builtin_ctz, advances over the plain bytes and calls EscapedByte on the first special one. The tail block repeats the same three-comparison expression, then masks the movemask with (1u << left) - 1 so it only checks the bytes that belong to the string before the one final store.

The simplest fix that keeps everything inline is a local lambda inside JsonStringBody. It captures the existing space, quote and backslash constants and returns the movemask already cast to unsigned. A separate helper function would need those constants passed in or rebuilt, and nothing outside this function needs the rule. Returning unsigned also removes both casts the callers carry today, because mask becomes unsigned and goes straight into __builtin_ctz. The check against zero and the left-bit masking behave as before. The compiler should inline the lambda, so the generated code ought to stay the same. The scalar fallback and EscapedByte stay as they are.

Behaviour must stay byte-for-byte identical, so tests should cover strings around the sixteen-byte boundary. That means lengths 15, 16, 17 and 31, with a quote, a backslash, a control byte, and a high-bit byte that the signed compare flags, placed in the first lane, the last lane, and in the tail past `left`. That last case checks that a special byte outside the string is ignored. Tests should also cover the readable-null and short-readable cases, where the tail read is skipped.